The free file helpers in namespace orv, such as readWholeFile, replaceFile and removeStaleTemporaries, still use lowerCamelCase names. The rest of the codebase is moving to PascalCase for free functions. They should be renamed to match so that call sites read consistently and the convention stays uniform.

RomChange::commit checks that the path still names the file it read. It re-reads the file through readWholeFile, capped at rom::kMaxRomBytes, and compares the bytes with rom_.bytes(). It then writes through replaceFile with flush set and calls removeStaleTemporaries. These helpers, together with replacementTarget, isReplacementTemporary, writeWholeFile, isReadOnlyFile, systemErrorGerman, systemErrorEnglish and describeIoError, are the public free functions that still use lowerCamelCase. The plan is a pure rename to PascalCase. Behaviour does not change, and the error mapping in commit, "create temporary" to TemporaryFailed and everything else to WriteFailed, stays as it is.

I rename everything at once and keep no forwarding aliases, because an old alias would only let the inconsistency linger. The header comments that mention replaceFile get updated as well. File-local helpers such as writeAll, folderOf and temporaryStem keep their names. Every caller has to follow, including the tests, which also pick up the number-parsing rename to ParseTypedNumber. The existing tests cover the behaviour. Compiling them against the new names is the real check, so I still need to search the project for leftover old spellings.